The gender-ratio lookup for a trade's offered species is written out by hand in two places: the More Fields dialog and the CLI `show` command. Each copy repeats the range check and index arithmetic. Both should share a single lookup, so they cannot drift apart.

Right now MoreFieldsDialog's constructor checks that offeredSpecies is set, that rom.genderRatios is present, and that the species is within 1..kDexSpecies. Only then does it index the table at species minus one. The `show` command does the same thing with its own optional. If one copy ever gets the bound or the off-by-one wrong, the dialog and the CLI will report different genders for the same record. I'll move this into a free function next to readGenderRatios. It takes the optional table and an int species and returns an optional byte, with nullopt when the table is missing or the species has no dex entry. Taking an int rather than a uint8 lets callers pass whatever species type they hold.

The dialog still has to unwrap its own optional offeredSpecies before calling, and genderRatio_ keeps its previous value when there is no offered species. Tests should pin species 0 and 252 to nullopt and species 1 and kDexSpecies to the first and last entries. A missing table should give nullopt.